The menu-apply kill test builds its program folder by hand with a bare temporary directory. It creates the Config folder itself and writes the sensor catalogue with raw byte calls. The other tests now set up a program folder through one shared helper. This test should use that helper too, so that program-folder setup lives in one place and cannot drift between tests.

Right now TestMenuApplyKill holds a QTemporaryDir, and its file() helper is built on filePath(). In initTestCase it makes both Config and Scripts with mkpath, then writes Config/Sensors.ini through PutBytes. The neighbouring tests (app settings, catalogue file) already work through ProgramFolder, with file(), write(), read(), path() and executable(). This test is the odd one out. I will change the member to ProgramFolder, turn file() into a call to folder_.file(), and write the catalogue with folder_.write().

One other test calls mkpath on "naïve ☃/Config" before writing into it, and one removes Config after construction. From that I infer ProgramFolder probably already provides Config, so the explicit Config mkpath can go. I should confirm in ProgramFolder.h that write() does not need the directory made first. Scripts is not something I can count on the helper creating, so that mkpath stays. FileBytes.h stays included because restore() and the checks probably still use PutBytes and GetBytes. The test's behaviour should not change. What it must still pin down is that after each killed apply, the menu and script files are either wholly old or wholly new.